In the fast step loop, an ordinary aligned load that misses the data cache always leaves to its slow handler, even when it only reads a page of plain storage. Such misses should be handled in the loop itself, with timing and line fill exactly as the physical load path does them.

Today the fast loop's LOAD macro calls load_hit and falls back to CALL_OUT whenever the data cache misses. A plain-page miss is cheap to do inline. It needs the back-to-back bus wait, the timed page read and the line fill. But cache_fill_line is declared only in the memory system's cache header, and the step loop's file uses the inline cache state instead. I will move that declaration into this header next to cache_changed and document its flags: LOAD_UPDATE for a present line, LOAD_ALLOCATE on a miss unless the cache is frozen, and the physical line_address. This lets the loads share the fill the memory system uses rather than gain a second copy of it.

Timing has to match as well. back_to_back's logic becomes bus_load_wait. The old page read that took a bus becomes memory_page_read, which works off the page's busy_until and takes a now callback. The old declaration in the cache header goes away. A test should compare the stall cycles, the cache contents and the access counts from a miss run in the fast loop against the same miss run through the handler, including a load right after another bus load.